The comparison bench can only run our renderer on one thread, so it says nothing about how the movie player's banded multi-threaded drawing fares against Blend2D's threaded renderer. I want the bench to accept a thread count and run both ours and Blend2D with it, drawing our frames exactly as the player's scaled path does.

Today TilsenFrameRenderer takes only a width and height. At 320x200 it draws as render does. At other sizes it mimics renderScaled on one thread: it keeps a borrowed source for the words, a one-thread BandedPainter, and a per-path reach vector. The player is dropping that banded setup. Its drawFrameScaled now just gathers each frame's paths, as FramePath entries holding words, count and colour in front-to-back order, and hands them to a ScaledFramePainter made with drawThreads. If the bench keeps its own copy of the old banding, it drifts from what the show really draws and cannot be threaded the same way.

So the renderer takes a threads argument that defaults to 1. It builds framePaths for each frame up front and draws through the same ScaledFramePainter. The render path stays for 320x200 on one thread only; any other size, or more than one thread, goes the scaled way. The header forward-declares ScaledFramePainter and FramePath in place of BandedPainter. The source file still needs a look to build the per-frame paths and to pass threads to the painter. A test should check that 320x200 with threads 1 matches render's pixels. It should also check that several threads give the same pixels as one.